Error results can be dropped silently. A call that returns an error, such as setting a batch of option values or restoring a value's earlier text, can be written without the caller ever looking at what came back. Nothing marks this as a choice, so a forgotten check looks the same as a deliberate one. Make the compiler flag error results that are ignored. Where ignoring one is correct, as in config loading, the code should say so openly and give the reason.

The error types are becoming [[nodiscard]], so every bare call in this file that returns a core::errors::Error now draws a warning. In ReadEnvironment the quiet pass calls SetBatch(batch) and drops the result. The warning pass does the same after its callback has already reported each rejected value, so the Error it returns adds nothing. The restore lambda in CollectBundleHits calls v->Set(text) with text that the value itself printed, so putting it back should not fail. SetMultiple drops the results of SetBatch(plain) and SetBatch(presets), in line with the other sources, where a rejected value leaves the option as it was.

I could propagate these errors. But ReadEnvironment and SetMultiple return void, and their callers would then fail on input that they are meant to tolerate. So I keep the current behaviour and mark each site with a (void) cast and a comment saying why the result is dropped. Behaviour stays the same. A test should still pin it down: a rejected environment value or SetMultiple entry leaves that option unset or unchanged, and the other entries still apply. The build should be checked with warnings as errors to catch any other unmarked sites.